The schedule-token tests are hard to read and tedious to extend. Every token with a recurrence (interval, weekly, monthly by weekday, monthly by date) is built over several lines: the start fields are created, then days, hours, weeks, months or order are set one assignment at a time before the token is turned into text. The decode tests and the suites that share the token helpers all repeat this. I want a recurring token to be built in a single expression, so tests can be written as compact rows. The decoded values each test checks must stay exactly as they are.

In the decode tests, RecurrenceFieldsOfEachType builds four TokenFields values with TokenStart. It then sets the type-specific members by hand: interval_days, interval_hours and interval_minutes for Interval; weekday and weeks for Weekly; weekday, months and week_order for MonthlyByWeekday; month_day and months for MonthlyByDate. Each one is passed through TokenText(...).c_str() into token.Decode. LowerCaseDigitsReadAlike does the same for one MonthlyByWeekday token. Nothing is wrong with the behaviour. The setup simply outweighs the assertions, and the same pattern recurs in the occurrence and time-zone test files.

I plan to give the shared helper a TokenStart overload that takes up to three more values and places them according to the type. For Interval they become days, hours, minutes. For Weekly they become weekday, weeks. For MonthlyByWeekday they become weekday, week_order, months. For MonthlyByDate they become month_day, months. For any other type, the first value goes to duration_hours. The switch uses the literals 2 to 5. Those probably match the Interval, Weekly, MonthlyByWeekday and MonthlyByDate enum values, but I need to confirm that. Calls here pass two values for Weekly and MonthlyByDate, so the trailing parameters need defaults in the header declaration. I still need to check that the declaration provides them. I prefer this to a builder or named setters because the other suites want to write tokens inline inside table rows, and positional values keep a row on one line.

The main risk is argument order. For MonthlyByWeekday the helper takes weekday, then week_order, then months. That is not the order the old code assigned them in. So the old weekday 6, months 12, week_order 3 must be written as 6, 3, 12. The lower-case test's weekday 5, months 3, week_order 2 must become 5, 2, 3. I'll check every rewritten call against the EXPECT_EQ lines that follow it. Those expectations stay untouched, so they confirm the mapping.

Inside RecurrenceFieldsOfEachType, a small lambda that captures the token by reference and decodes the text of a TokenFields removes the repeated TokenText(...).c_str() boilerplate. The test keeps decoding into one token on purpose. The zero-sum checks on unrelated fields then also show that each Decode resets fields left over from the previous type, and the single shared token stays.

The tests should still pin down the maximum values already in use: 31 days, 23 hours, 59 minutes, weekday 7, 5 weeks, 15 months, month_day 31. They should also keep pinning that fields outside the decoded type read as zero, and that lower-case hex digits decode the same as upper-case. The other suites that build Daily, Weekly, MonthlyOnDay and one-time tokens by hand should move to the same overload. Their expected starts must be preserved in the process.